When input comes from a terminal, the program flushes its pending output before every read. This happens even when the user has already typed lines ahead. Prompts then print out of order with the echoed input. The output also loses track of whether the terminal's cursor is at the left margin after a typed line is echoed. Terminal sessions should interleave correctly.

Today ByteCursor flushes `pending_` whenever it has to wait for more bytes, so every prompt shows before the program reads its answer. At a terminal that ordering is wrong in two ways. First, a line the user typed ahead is already there without waiting, and its echo appeared before our output, so flushing first misplaces the prompt. Second, when a line typed after the prompt ends in a newline, the terminal's echo leaves the cursor at the margin. The output buffer doesn't know that, so it probably adds a redundant line break. I don't want to query the source on every refill, so the cursor records `source.is_terminal()` once at construction in a const `at_terminal_`.

In `read_more`, when at a terminal, I first try to take ready bytes with `append_ready()` and skip the flush. If the input has ended, I report that without flushing. After a blocking read whose last byte is `'\n'`, I call `pending_.line_ended_elsewhere()`. That method and `append_ready` are new, so OutputBuffer and ByteCursor each need one. Tests should pin three things: typed-ahead lines are consumed before any flush, a non-terminal source keeps flushing first, and only a terminal read ending in a newline marks the margin.